The scene-loading benchmarks report only the calling thread's CPU time. Mesh face ordering now runs on background worker threads, so that work is missing from the numbers, and a load can look cheaper than it really is. The benchmark should also report the whole process's CPU time per iteration, so that the workers' cost is visible and can be compared.

LoadNamed looks up the pack, loads a fresh Scene in every iteration of the benchmark loop, and then calls Report, which sets the bytes processed and an MB/s counter. The CPU column that Google Benchmark prints measures only the calling thread. The face-order workers that MeshFaceOrders::Start launches run beside the loader and do real work on their own threads, so their cost never shows up. Wall time alone does not separate "faster" from "spread over more cores". I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, once before the loop and once after it. The difference, divided by state.iterations(), goes into a custom counter in milliseconds.

Sampling once around the whole loop is simpler than pausing timing inside it. It also counts workers that finish after the Scene is destroyed within an iteration. It will include the benchmark harness's own overhead, which is probably negligible. On the early error paths (the missing pack, or the return from inside the loop) no counter is set, which is correct. A check should confirm that the new counter is at least the reported CPU time when workers are enabled.